In the desktop program, when a case file is missing, cannot be opened or contains bytes that are not text during start-up, the whole program exits. It should end only the start-up and show a message box naming the file and the reason, so the user can fix it and carry on.

Right now, in Shell::runStartup, any outcome_.processEnded goes straight to endWithMessage with the exit code. That is correct for vemto-batch, but on the desktop a bad input file closes the window. The ProcessEnd thrown by endProcess now carries the name of the file being worked on. It gets that name from m.run.FileAtWork, which a scoped FileAtWork guard sets around the readers and writers, or it comes from endOnFile. So the outcome probably has that name in outcome_.file. I'll test it. An empty name keeps the old behaviour of ending the program. A non-empty name builds the reason with failureReason(m_, mark) and shows it through showMessage on the interface thread.

I build the reason string on the worker side and capture it by value, so the interface lambda does not read model state that can change later. I also need to check that outcome_.file is actually filled where the ProcessEnd is caught. Tests should cover three things: a missing input gives a message and no program end, an end with no file still ends the program with the exit code, and FileAtWork puts back the earlier name when it goes out of scope.